The serial port's receive queue grows without limit. Any byte nobody takes is kept, so a device that chatters while no one reads makes the process grow with the flood. Each queued byte also costs a whole linked cell, which is far more than one byte. The queue should hold at most 64 KiB. When it is full, the oldest bytes should give way to the newest, because a reply is always the latest thing on the line. Dropped bytes should be counted so callers can see them. Storage should cost about one byte per byte held.

Today RxQueue is a ring of Cell structs, each holding a next pointer and one byte, carved from 1024-cell blocks. When Append finds the write cursor's next cell is the read cursor, it links in a fresh cell, so the ring never drops anything and never stops growing. Reset rewinds the block pool and relinks 513 cells, keeping the blocks. An unread flood therefore costs pointer-sized overhead per byte, with no ceiling.

I'm replacing this with a flat byte array indexed by read_ and count_, with ringCells_ as the modulus. When the ring is full, Grow doubles what it holds, capped at kMaxBytes. The flat byte array is what keeps storage near one byte per byte held. Grow copies the two wrapped segments into fresh storage, rounded up to 1024-byte blocks, so read_ ends up at 0. Reset keeps the storage, so after a Reset the ring may be smaller than the allocation. In that case growing just rotates the bytes in place with std::rotate, and the block count never changes. Once the ring is at its cap, Append advances read_ and counts the loss in discarded_. TakeDiscarded returns that count and clears it. The serial port probably needs to expose the count through a parameter, which still needs a look.

The test should start the flood with read_ mid-ring, so that copying both wrapped segments gets exercised. It should check that Count equals kMaxBytes and that TakeDiscarded returns the overflow once and then 0. The storage check is Blocks times 1024 being at most kMaxBytes plus one block. The last 64 KiB should come out in order. A Reset followed by regrowth within the kept storage should read back correctly and keep Blocks unchanged.